Interface languages are passed around as bare integer codes, and dialogs read a shared global setting. That allows an out-of-range or off-by-one value to reach the text lookup silently. Languages should be a distinct type the compiler checks, and each dialog should show the language it was given.

Today `ProjectPropertiesDialog::showEvent` reads a program-wide `Language` value for the caption, the eight property labels, and the OK and Cancel texts. `TitleDialog`, `CommentsDialog`, `AboutDialog`, `ExportFolderDialog` and `PcRemoteWindow` do the same. The value is an int, which is probably 1-based, since callers write `1 + i % LanguageCount`. `LanguageText` accepts any integer, so an off-by-one value still compiles.

I am making the language a scoped enumeration, with an ordered table for code that iterates over languages. Because the type takes the name `Language`, the global variable cannot keep that name. Each dialog therefore reads its own `m_language`. Keeping one global under a new name would be smaller, but it keeps the hidden shared state. Whoever creates these dialogs probably has to set the language before showing them, and that still needs a look. Tests must now spell `Language::English`. The menu test maps each menu item to an entry in the table rather than to index+1. The benchmark also indexes that table. Tests should confirm that tooltips and menus still match the tables for each language.